Today `poll` only appends lines to the terminal, which makes several tags hard to watch over time. Users want a `monitor` command that takes the same tags and options as `poll` and keeps a table redrawn in place on a terminal. Pressing q should leave it, as Ctrl-C does. The command should still behave sensibly when output is piped or `--json` is used, and its closing summary should say "monitor".

At present Runner handles `Poll` through startPoll, pollOnce and endPoll. pollOnce prints either a line per round or a round table, and only when values changed or changesOnly is off. endPoll stops the timer, writes per-tag summaries headed "poll", and goes on to the next command. I will make `Monitor` reuse this whole path instead of building a second loop. In startPoll, only when the kind is Monitor, `--json` is off and a Screen opens on stdout, I keep per-tag MonitorRow state and a steady timer. If stdin is also a tty, a QSocketNotifier watches it for q or Q and then calls endPoll.

pollOnce calls drawMonitor while the screen is open. Otherwise, without `--json`, monitor falls back to printing the round table, even for a single tag. endPoll has to delete the notifier and close the screen before it writes the summaries. PollStats::summary takes the command word, with "poll" as the default. The parser has to accept `monitor` and let it use the poll-only options, and the tests should check the updated error texts.